Several randomized tests each read KELO_TEST_SEED themselves, with the getenv-and-strtoul logic copied from test to test. Some do it inline and some through a local Seed() helper. All of them should read the override the same way from one place, so a seed works identically everywhere and a future fix needs making only once.

In the parameter normalization test, TheEndsOfTheScaleAreTheEndsOfEveryRange builds its mt19937 by reading KELO_TEST_SEED with std::getenv. It parses that with strtoul in base 10 and casts it to uint32_t, or uses 6 when the variable is unset. The same expression appears in the host-notes, shape-state, layout, primitive, plot and automation tests, with 20261209 as the default in the layout, primitive and automation tests and a different one in each of the others. Some files wrap it in a file-local Seed() or TestSeed(), and those take no argument, so the default is hidden inside the helper.

I will give all of them one shared header, tests/common/test_seed.h, with TestSeed(defaultSeed). Each call site then passes its own default (6u here), and every file-local helper goes away. Making the default an argument keeps each test's current stream unchanged when the variable is unset. The helper still needs to keep the exact parsing, base 10 with a uint32_t truncation, so that seeds already used to reproduce failures still give the same runs. A small test could confirm the default when the variable is unset and the parsed value when it is set.